`relaytool preview` reads its whole input file into memory, however large it is. A huge or runaway capture can exhaust memory before anything is drawn. The command also has no help: the only guidance is the one-line usage printed with an error.

Wanted:
- The preview reads at most the first 16 MiB of input and still draws that part.
- When it stops short, it says so on standard error and still exits 0.
- `--help` and `-h` print a full description to standard output and exit 0. The description covers what gets drawn, each option, the caps and the exit codes.

Today `runPreview` parses the options and then calls `readWhole`. That function opens the file, loops over `fread` into a 64 KiB stack buffer, and appends every chunk to the vector until end of file. After that it checks `ferror`. Nothing bounds the vector, so the memory used grows with the file, and the parser behind `renderPreview` then sees all of it. The parser probably has its own stop on the number of things to draw, but that does nothing for memory spent just holding the input. I want a bound at the read itself.

I will turn the reader into `readUpTo`. It takes a limit and reports through a `capped` flag whether the file held more bytes than that. Inside the loop, I compute `room` as the limit minus the bytes already kept, and insert only `min(got, room)` of each chunk. If `got` exceeds `room`, I set `capped` and return success at once. Once the cap is met, the rest of the file is never read, which is the point of the change. Reading whole and truncating afterwards would defeat it. The early return also skips the `ferror` check, and that is fine because a successful `fread` just happened.

The bounds need care. A file of exactly 16 MiB fills the vector to the limit. The next `fread` returns 0, so `capped` stays false and no message appears, which is correct. A file one byte longer hits `room == 0` with `got == 1` and is flagged as capped. `capped` is cleared once the file is open, before the read loop, so a successful read never leaves a stale value. The limit is `kMaxInput`, 16u << 20. When capped, `runPreview` writes "<path>: only the first 16777216 bytes are drawn" to the diagnostics stream through `%zu`. It then renders normally, so the exit code stays 0 and the picture still gets written.

For help, I add a `help` field to `CommandOptions`. When `parseOptions` sees `--help` or `-h`, it sets the field and returns true immediately. That early return matters: `relaytool preview --help` has no input and no `-o`, and the later validation in the parser would otherwise reject it. An unknown option placed before `--help` is still reported as an error, because the loop reaches it first. That ordering seems acceptable. `runPreview` checks the field before touching any file, prints `kHelp` to stdout, and returns 0. Help goes to stdout rather than the diagnostics stream because the user asked for it, and it should be pipeable into a pager. This matches how the other subcommands are gaining help texts.

The help text has to stay true to what the renderer does. It describes the drawing limits, the PDF417 error-correction fallback, and the 1 and 2 exit codes that `fail` already uses. Those numbers live in the rendering code, so I need to check them there rather than trust my memory. `kUsage` stays as it is for the error path. I also need `<algorithm>` for `std::min` if it is not already included.

The tests should pin down three things:
- A file of 16 MiB plus one NUL byte exits 0, and the first diagnostic line is exactly the path followed by ": only the first 16777216 bytes are drawn".
- `--help` alone exits 0 and leaves the diagnostics empty.
- Page-mode inputs shorter than the 5-byte header are refused with exit 2. This guards the short-input side alongside the new cap.

A large run of line feeds is also a good check. It shows that the parser's own stop still reports, now that the input it sees is bounded.